Several source files no longer match the project's formatting style. Some statements run well past the column limit, such as the generator bump, the log line and the database creation call in the database builder. Constructor initializer lists, wrapped binary expressions and template headers in other files also differ from how the formatter lays them out. The code should be brought back in line so that running the formatter produces no changes and future reviews show only real edits. No behaviour should change.

In the database builder, three statements run past the line width. The first keeps the highest fixed Id per generator with std::max over highest.value and the Id column value. The second is the ProgramLog::add call that records the GEN_ID statement. The third is fb::Attachment::createDatabase with page size 8192 and WIN1250. Each is one long line. The formatter would break each at the assignment or after the opening parenthesis and indent the continuation. I plan to wrap them exactly that way rather than add temporaries for the Id index or the generator name. A temporary would be a real code edit, and I want this work to be purely whitespace so that formatting the file leaves it unchanged.

The same pass has to cover other files, and their layout shows the target style. Initializer lists put one member per line with a leading comma. Binary operators go at the end of a wrapped line, not the start. Short template headers share a line with the declaration. Brace-init lists get column alignment. Argument lists that overflow break after the opening parenthesis. There is no behaviour here for a test to pin down. The check that matters is that the existing test suite still builds and passes and that the formatter reports nothing further. I also need to make sure no token besides whitespace moves, especially inside the string literals, the GEN_ID text and the Polish messages.